When the skin takes over a control, some controls should have Windows' own visual styles switched off so the skin alone paints them. Others should keep them. Edits, and combo drop-down lists created with repaint, should lose the system styles. Grids, and combo lists created without repaint, should keep them. Today nothing pins this split down, so a change in the handlers could quietly theme or un-theme the wrong controls and produce mixed or broken looks. I want this rule enforced by a test. I also want the visual tour to capture the disabled and open-list states of the test dialog.

Which controls get their visual styles switched off is decided inside the handler constructors for edits, grids and combo lists. The paint tests in this file check what gets drawn. They say nothing about whether the system theme was stripped from the window. When a handler turns styles off, probably by setting an empty theme class list, the system records it as the "ux_subidlist" property on the window. Reading that property with GetPropW is a cheap, direct signal. It does not depend on pixels. I'll wrap that read in a small helper so the checks read plainly.

I'll write one table-driven test in the BareControlTest fixture. Each case has a name, whether styles are expected to be kept, and a std::function that attaches the handler using the fixture's manager_. That means including <functional>, and ComboHandlers.h for TacComboListWnd::CreateList. The cases are MakeEditWnd, MakeGridWnd, and CreateList with the repaint argument true and then false. I'm choosing a table over four separate tests because the setup is identical in every case, and the point is the contrast between the cases. For the same reason I'll use one ordinary LISTBOX with a client edge and a vertical scroll bar as the host window, even for the edit and grid handlers. The thing under test is the handler's decision, not the window class. SCOPED_TRACE names the failing case.

For each case, the test asserts that the fresh window starts without the property, so a stale theme cannot fake a pass. It then asserts that the property is present exactly when styles are not kept. Afterwards it detaches the handler with DetachMessageHook and destroys the window, so one case cannot leak into the next. Alongside this, the tour in another file is extended. It shoots the test dialog with its edit and list disabled, re-enables them, and then shoots a screen capture with the combo's drop-down open, closing it afterwards. These images make the themed and unthemed results visible by eye.